Several places in the app read whole files with ad-hoc stream code, and they disagree about non-regular paths: some check first, some would block on a named pipe or a device, and some report errors differently. The Maschine import's byte reader should go through one shared regular-file reader so its behaviour matches the rest.

Today ReadBytes in the Maschine import checks fs::is_regular_file, then opens a std::ifstream and slurps it through istreambuf_iterator, giving up on in.bad(). That guards against a pipe, but only by a separate path check before the open, so the file could be swapped in between. It also duplicates logic that the folder import, the MPC pattern reader, the device manager and the text helper each spell out in their own way. The shared ReadRegularFile helper opens the file once, refuses anything that is not regular, and reads it with a size cap. Here I pass numeric_limits<size_t>::max(), so the import keeps its current behaviour of having no size limit.

The function still returns std::optional<std::vector<uint8_t>>, with nullopt on any failure, so callers don't change. Once nothing else here uses <fstream> I can drop that include; <limits> is already included. Worth a test: a regular file returns its exact bytes, an empty file gives an empty vector rather than nullopt, and a FIFO or a directory returns nullopt without hanging.